Every incoming picture transfer draws on one shared memory budget, so a single sending address, or a crowd of unknown ones, can use all of it and leave paired managers refused as "busy receiving other pictures". Payloads held at once should stay capped in total, and no one address should hold more than one payload's worth. Strangers together should share a bounded part of the budget, so paired peers can still get through.

Right now `NetworkEngine::accept` asks `m_state->reservePayload(size)` for room and records the amount in `Incoming::reserved`. The `finished` handler hands it back through `releasePayload` when a transfer breaks off, and the destructor loops over `m_incoming` to release whatever is left. That counter only knows a total. It cannot tell who holds the memory, so one source can take all of it. I want the engine to own a limit that tracks claims by address and keeps a separate cap for addresses that are not peers. The bounds are two stream limits in all, one per address, and one for strangers together. By the comment that is 128 MiB in all. Each `Incoming` then carries its claim instead of a bare byte count. Because the pool lives in the engine, tearing the engine down takes the pool with it, and the destructor no longer needs its release loop. The accept path decides who is a stranger with `!m_state->isPeerAddress(from)`. The refusal text stays the same.

In the same pass I am switching the listener's `requestFinished` to a single result value, so the engine, `TetheringManager` and its `exchange` agree on one shape. The server also gets an idle timeout between pieces. Tests should pin down several things. A second payload from the same address is refused while the first is held. Strangers together cannot go past their share. A peer still fits while strangers fill theirs. A transfer cut off part-way frees its claim at once.